Saving a collection fails whenever its lock file cannot be created, for example in a read-only folder or one that does not exist. The lock error is shown instead of the save's own outcome. Saving should be refused only when another program really holds the lock, so that ordinary save failures report themselves.

TCollectionLock::acquire returns false in two different cases. In one, tryOnce reports the file is not busy, meaning the lock file could not be made. In the other, the deadline passes while another program still holds the lock. SaveToFile cannot tell these apart and treats every false as "someone else is editing". So a save where the lock file cannot be made is blocked, and the user sees the lock message rather than what the save itself would report.

I want acquire to record which failure happened. It resets the record at the start of every attempt and sets it only on the timeout path, next to the "Another program is changing the collection" message. A caller can then go ahead with saveCollection unless the lock is really held elsewhere. I am keeping the true/false return as it is, because other callers may rely on it. That needs a look. A test should cover both cases: saving into a folder where no lock file can be made still reaches the save's own error, and a save against a lock held elsewhere still fails with errorString's message.